When a language other than English is selected, the update check still shows its results in English. This covers the message about no update service being set, the "Your version is… / Latest version is…" lines, the status headings (outdated, up to date, testing/beta) and the "View changes" link. The rest of the interface is being moved onto the translation catalogs, so these texts should follow the selected language as well. Only the version numbers and the download address should stay as they are.

UpdateCheck builds every user-facing string from QStringLiteral. That covers noServiceText, notice.instruction for the UPGRADE, LATEST and FUTURE statuses, and notice.content. The content is one concatenation: "Your version is " plus programVersion(), then "\r\nLatest version is " plus the reply's version. Because nothing goes through the catalogs, a French user sees English text in the update dialog.

I'll include translation/catalogs.h and wrap each phrase in _(). I won't translate the sentence fragments around the version numbers. Instead each line becomes a whole message with a %1 placeholder, filled by .arg(), so translators can place the number where their grammar needs it. The "\r\n" separator stays outside the messages so no catalog entry has to carry line breaks. For the link I keep the anchor markup and the download URL from sitePage as literals and translate only the "View changes" caption, so a translation can't break the href. The reply-status tokens "UPGRADE", "LATEST" and "FUTURE" are protocol words. They remain untranslated, and so does the warning logged for an unknown status.

These msgids have to exist in the French catalog, and the catalog file probably needs new entries. A test should run the update check against a local HTTP server returning each status, with the site_service setting pointed at it, show the dialog under French and then with no language, and collect its labels and buttons. Markup and line breaks need stripping so "Status: Outdated" and "Your version is 6.3" count as separate phrases. It should assert that none of the English phrases remain in the French run, and it should clean up the site_service setting afterwards.